When a screen opens, the cursor should land in its first field so the clerk can type straight away. Today it goes to whichever field comes first in the focus chain, which is not always Text1 when that field was created later. It also lands on read-only fields, so the clerk can't type there.

Right now focusFirstField returns early if focus is already inside the screen. Otherwise it walks the focus chain from the screen and picks the first descendant that takes tab focus, is enabled and is visible to the screen. The focus chain follows creation order, not the field numbering. So a screen that builds Text2 before Text1 opens with the cursor in Text2. A read-only QLineEdit also passes every test, so the cursor can end up on a field the clerk cannot type into.

The screens number their fields from Text1, so I want to try that field by name first and fall back to the chain walk. I could re-sort the chain or rely on the screens to create fields in order, but asking for Text1 directly is more dependable. I'll put the test in one lambda and use it for both paths. That test is: a descendant of the screen, tab focus, enabled, visible to the screen, and not a read-only QLineEdit. The fallback then skips locked fields too. A missing Text1 gives a null pointer, so the lambda has to check for null.

The test should register a screen that creates Text2 before Text1. It should check that focus lands on Text1, and on Text2 when Text1 is read-only.